The WMA reader reports a wrong duration. Today it guesses the length from the file size and the maximum bit rate, but ASF files carry the real play duration and preroll in their file properties. The reader should use that duration, keeping the estimate only for broadcast files, which lack one. It should also accept streams with higher byte rates, keep tag texts to the same byte limit the other readers use, and read through the cached file like the other readers do.

Right now `ReadASFHeader` takes a `const ReadOnlyFile&`. For the file properties object it seeks to start + 100 and reads only `MaxBitRate`. TWMAfile then divides FileSize * 8 by that rate. This is only a rough figure for variable rate or padded files. Texts are cut to 250 UTF-16 units through `kMaxTextUnits`. My plan is to seek to start + 64 instead and read the fields in order: play duration, then skip the send duration, then preroll, then the flags word, whose 0x01 bit marks a broadcast file. After skipping the two packet sizes I read the max bit rate. The header struct gets PlayDuration, Preroll and Broadcast.

The duration is PlayDuration (100-ns units) less Preroll (ms × 10000), divided by 1e7. I fall back to the size estimate when the file is broadcast or the preroll is not below the play duration, so the subtraction cannot wrap. I am also switching the header and reader to `CachedFile&` to match the other readers. The text cut becomes kTagTextBytes bytes, rounded down to an even count so it never splits a UTF-16 unit. The old plausibility caps (319999 bit/s, 39999 B/s) reject real high-rate streams, so the byte cap becomes two channels × 96 kHz × 4 bytes and the bit cap eight times that. Tests should cover a normal file with preroll, a broadcast file, preroll ≥ duration, and a text longer than the byte limit.